In the manual reading view, a card that was drawn reversed is still laid upright when its position is placed, so reversed draws never show as reversed on the table. Placing a position should honour the card's reversed state, both for the layout angle and for what the table displays.

Right now placePosition looks up the drawn card for the position and calls LayCard with a hard-coded false for reversal. The session's current reading already holds a list of reversed cards, but nothing here consults it, so every laid card comes out upright. Afterwards the table is told to show the position by index only, which means it can't know the orientation LayCard worked out. I'll keep a reference to the whole reading, work out reversal with IsInArray against reading.reversedCards, and guard with card >= 0 so the -1 placeholder for a missing draw is never treated as reversed.

The crossing card is still handled through the Sideways angle check that builds the turned picture. Whether a reversed crossing card is drawn correctly depends on what LayCard returns, so that needs a look. I'm passing the LaidCard itself to showPositionNow instead of the index. The table has to accept and use it, so that method and any other callers must change too. A test should check that a reversed drawn card comes out reversed and an upright one stays upright. It should also check that a position with no drawn card is not reversed.